The wave-device tests are hard to read and change. Every test builds its own fake device query, silent UI and sound options and calls the enumeration the same way, and one test rebuilds all three inside a loop. The buffer-count test repeats one expectation for each input it should refuse. I want the same cases covered with far less repetition, so that each test shows only what makes it different. When a refused buffer-count input is wrongly accepted, the failure should name that input. No case or expectation may be lost.

Today each wave-device test starts by declaring a FakeDevices, a SilentUi and a SoundOptions, then calls enumerateDevices(query, ui, options). Most of every test is that setup, and the lines that matter, such as the device count, the names, the errors or a stored device number, get lost in it. StoredDeviceNumbersOutsideTheListBecomeZero is the worst case. It builds all three objects again on every pass of its loop over stored numbers, then builds them again for the mapper case at the end.

I'll add a gtest fixture that owns query_, ui_ and options_, with a small enumerate() helper that passes them to enumerateDevices. The other option is a free helper that takes the three objects, but that would still need the declarations in every test. With a fixture, each test changes only the members it cares about, and NoDeviceAtAll shrinks to the call and its checks. Since enumerate() returns the WaveDeviceList, the test for a device that does not answer can check enumerate().names directly, without a named local.

The loop needs the most thought. Once the objects live in the fixture, every iteration shares one query, one UI and one options object. The query is configured once before the loop: two devices, "a" and "b", and no mapper. Each pass only sets options_.device to the stored value and enumerates. That is correct only if enumeration writes options_.device every time and the fake keeps no state between calls. I should check FakeDevices for anything like a call counter before I rely on this. SilentUi collects warnings, and they now pile up across passes. So I check ui_.warnings.empty() once after the loop. That check is at least as strict as before, because it proves no pass reported anything.

For the mapper part, I plan to add the mapper to the names the loop already uses (query_.names[-1] = "m") and enumerate with -1 stored. The old code switched to a count of one and a different name set. The new setup keeps a count of two and adds the mapper name, which still tests the point: with a mapper present, -1 is a valid choice and stays -1. I'll reword the comment to make that condition explicit.

BufferCountField has seven separate EXPECT_FALSE lines for refused inputs: "2", "17", the empty string, "8.5", "x", "-8" and an overlong number. I'll loop over those strings and stream each one into the failure message. The set stays the same, and a failure now names the input that got through, which the separate lines only did through line numbers. The accepted values, 3, 16 and " 8 " with spaces, stay as direct checks, because each one is paired with a different expected result.

Other test files in the project are probably moving to fixtures in the same way. Nothing in this file depends on them, though. Afterwards the same cases should still pass. The mapper and full listing, the empty system with its one "Sound System Failure 01" warning, every out-of-range stored number becoming 0 with no warnings, -1 kept when a mapper exists, and the non-answering device keeping an empty place with a "Wave out device error" warning should all still be pinned down.